The contacts book currently checks write and delete rights against a process-wide current user. A module built for one firm's session therefore takes its permission decision from whatever global user happens to be set, not from the user who actually opened that firm. I want each contacts module to check its writes against the specific logged-in user it was created for. A module that was given no user should refuse every write. This should match how the other data modules are moving away from the global user.

Today TModKontakty::PrzedZapisem and PrzedUsunieciem abort when FtylkoOdczyt is set or when BiezacyUzytkownik.PrawoZapisuParam(true) fails. The comment there says rights are checked where the book is written, however it was reached. That is right, but the user consulted is global. Sibling modules are dropping that global in the same way: TModulSkladn, TmodSpisy, TModulFirma and TModulBazy now take a Tuzytkownik pointer in their constructor and resolve it through WymaganyUzytkownik with a label naming the module. TModKontakty should follow the same pattern so the permission check is tied to the session that built it.

I'll add a const Tuzytkownik* parameter to the constructor, defaulting to nullptr, and store it in m_uzytkownik. Both hooks will then call WymaganyUzytkownik(m_uzytkownik, "Kontakty").PrawoZapisuParam(true), and I'll include database/Firma.h for that function. I won't keep a fallback to BiezacyUzytkownik when the pointer is null, because that would bring back the dependency this change is meant to remove. The header comment will say that without a user every write is refused. I still need to confirm how WymaganyUzytkownik behaves on null, whether it throws or returns something with no rights, so that the refusal really happens. The default argument keeps existing call sites compiling, but those that write need checking so they pass the firm's user, probably via UzytkownikModuluFirmy().

Tests should pin down the following. A module with a user who has parameter-write rights can post and delete, with the delete confirmation prompt still shown. A user without the right is stopped in both hooks. A module created with no user refuses both operations. FtylkoOdczyt still blocks writes regardless of the user.